When saved index bytes do not start on a four-byte boundary, opening them copies the whole buffer to aligned memory before reading. For a large saved index this is an extra full copy that is not needed. Misaligned input should open without that copy and give the same answers as an index read in place. The tests should cover both the real data and the small fixture.

Right now IndexCodec::read checks the start address of the bytes. If it is not aligned for a 32-bit number, it copies them into a shared string, stores that in data->saved, and then reads from the copy. The reason is that Reader treats lists as views whenever kReadInPlace is set, which holds on every little-endian host, and reinterpreting misaligned memory as uint32_t is not allowed. A cheaper answer is already in the Reader: on big-endian hosts it decodes each list into owned memory. I plan to make that choice per Reader. The host-endianness constant becomes kLittleEndianHost, and the Reader gets an inPlace_ flag. The flag is true only when the host is little-endian and bytes.data() is aligned to alignof(std::uint32_t). Both the table path and the pages path then branch on inPlace_, and the up-front copy goes away. The bytes still have to stay alive, but probably only for aligned views, so the tests keep passing a shared owner.

The tests should check that a buffer shifted by one byte and one shifted by three both open and answer the same as the built index. The three-byte case runs on the small fixture, where radical-form pages and the compatibility key are also checked. The callers need an overload that takes the owner and a view into it. I still need to check that fromBytes offers that overload.